Several of the table-store test files, and the neighbouring batch, benchmark and writer-registration sources, do not match the project's formatting style. Some lines run past the column limit, one-line if/else bodies and loop bodies sit on the same line as their condition, and initializer tables and trailing comments are padded by hand. Anyone who runs the formatter over these files gets a wave of unrelated whitespace edits mixed into their real work. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real content.

In the table-store test file the code works, but its layout was clearly written by hand. Several statements run past the column limit: the `append` inside the loop in the fixture helper that writes `mcs` rows, the long `Row().set(...)` chain in the read-back test, and the `create_table("12QP", ...)` assertion. The `if (auto* n = std::get_if<int64_t>(...))` branch puts its body and its `else` on single lines. The continuation of the `bads` vector sits one column short of the first element after the opening brace. The two trailing comments in the bad-template cases ("a folder in the way", "no such folder") have uneven padding. The `kRecordFields` table is spaced so that its columns do not line up the way the formatter aligns braced initializers.

None of this is a bug. The issue is that the formatter's output differs from what is checked in. Each time someone formats a file they touch, they pick up this drift, and reviews fill with whitespace noise. The other files in the same group have the same kind of drift: the `BatchTest` fixture's layout selection and its `Row` builder chains, the long SQL and CSV streaming in `emit_inputs`, the `kMoves2` array, and the lambdas in the writer registrars. Fixing only one file would leave the problem half solved, so I am doing them together.

I will run the formatter and accept what it produces rather than hand-tuning. Wrapping `// clang-format off` around the tables would keep the hand alignment, but it would also make those regions something nobody can reformat later, and the alignment was not meaningful anyway. Restructuring the code, for example adding locals to shorten the `Row` chains, would be a content change disguised as formatting. Here the only goal is for a formatter run to become a no-op.

The thing to watch is that only whitespace and line breaks change. The tokens have to stay the same, in the same order. In particular, the `<< w.store().last_error()` and `<< s.last_error()` messages must stay attached to their `ASSERT_TRUE` after the call is split across lines. The `if`/`else` must keep the same pairing once it is broken onto separate lines. String literals must not be split or altered: the SQL statement text, the CSV output, the Chinese comments and messages, and the `"TP\"; DROP TABLE \"TP"` entry in `bads`. In `emit_inputs`, the `<<` chain only moves its line breaks, so the emitted `rows.sql` and `rows.csv` bytes should be the same. The `kFields` table in the benchmark source gets the same column realignment as `kRecordFields`, so the two tables keep matching visually.

I won't touch any logic. The field lists passed to `fields_ii_int` in the batch tests, the old-layout versus new-layout choice, the `append_all` ordering with rows out of order, and the registrar callbacks keep exactly what they do now. Only where they wrap changes.

No new test is needed. The existing suite should pass as it does now, since no expression changes. What should actually pin this down is that running the formatter over these files afterwards yields no changes. It is also worth a quick check that the benchmark's emitted input files are still byte-identical to the ones it produced before.